When a glass map is zoomed, its controls get in each other's way. The y-axis title sits over the zoom buttons, and the x-axis title sits over the pan bar. The window can also be shrunk until controls are cut off. A map with no saved position opens at an arbitrary place. A map resized while hidden shows a stale picture when it reappears. The axis-limit captions can also fail to tell the limits of a narrow zoom apart.

A zoomed map should show every control whole and uncovered at any size the window allows, with the titles still readable. A map without a saved place should open at its designed place.

Right now `LayoutPlotWindow` lays out the titles without regard to zoom. `pctLabel` runs from the bottom of `comScale` down to the top of `pnlY[0]`. `lbl[1]` takes the whole gap between `pnlVd[1]` and `pnlVd[0]`. `hscrPan` gets that same gap less 6 twips-per-pixel units. `IsZoomed()` is only consulted after the titles are placed. So when a rubber-band zoom in `PlotMouseUp` shows `comZoomIn`, `comZoomOut` and the pan bars, the titles lie over them. Nothing re-lays the window out at that moment either. `ResizeClick` hides the zoom controls but leaves the titles where they were. There is also no minimum size. The current layout test even asserts that below twice the limit-panel height the controls simply keep their places, which in practice means they get cut off.

The fix I want keeps both titles but makes them yield room while zoomed. I could hide the titles when zoomed, or move the zoom buttons somewhere else. Hiding loses the axis names, though, and moving the buttons disturbs a designed layout.

Instead I compute `zoomed` first. The y title then starts at the larger of the `comScale` bottom and the `comZoomIn` bottom plus two vertical twips-per-pixel units, and its height runs to `pnlY[0]`. For the x title I take the gap between the x-limit panels. While zoomed, the title gets only the width its caption needs, via `NeededTextWidth` plus a small margin, capped at half the gap and kept at the right. The pan bar starts just past `pnlVd[1]` and takes the rest. The existing early return on a negative pan width stays.

Since `DrawVerticalText` draws the y title at its current size, the zoom path must lay out again and then call `ShowAxisLimits` to redraw it. `ResizeClick` must lay out again so the titles take their full room back.

The window needs a minimum size so that everything fits. That is the y title between the zoom buttons and the lower limit panel, and the pan bar plus x title between the x-limit panels. I'll set it in twips in the constructor, converted to pixels.

There are a few smaller issues. `RestoreWindowPosition` returns whether it found a saved place. When it didn't, I'll place the map at its designed frame position, kept inside the frame.

A resize that happens while the map is hidden may skip drawing. So I'll remember the picture size at the last `RedrawPlot`. Both `showEvent` and `FormResize` will redraw when the current size differs from it, not only on the first draw.

The limit captions will go through a shared helper that also receives the axis span. That way a narrow zoom probably gets enough digits to keep its limits distinct. The existing format patterns stay as the base.

The same helper belongs in `WaveGraph` and in the n_d/density limit texts, and the same drawn-size check belongs in `WaveGraph`. `GraphNdDensity::LayoutExtraControls` currently recentres its horizontal title, so it has to stand aside while zoomed to keep the shared layout's placement. The main window's readout labels also need refitting when their names change. That is separate, but it comes from the same kind of text-fit concern.

The tests should pin several things down.

- Shrinking the outer window to a tiny size leaves the map at exactly its minimum size, still at least twice the limit-panel height.
- With the map zoomed, at a 1×1 request, at the current size and at 1200×800, each of the zoom buttons, both pan bars, `comResize` and `comScale` is visible.
- Each of those controls lies inside the map and intersects no other visible child of the frame.
- `lbl[1]` is at least as wide as its caption needs, and `pctLabel` keeps a positive height.
- After `ResizeClick`, `lbl[1]` starts again right at the right edge of `pnlVd[1]`.